The f3dbridge reading core exposes a frame-import function with the same name as the library's own import glue, which has a different signature. Code and tests that pull in both become confusing. The core functions need distinct, descriptive names, with behaviour unchanged.

Today this wrapper fills an `Imported` by calling the core's `importF3dFrame` with the path, frame, header-only flag, mapping records and voxel budget. `listChannels` calls `listF3dAvailableChannels` and copies names and flags into pairs. The library's `importF3dFrame` takes a path, a frame, a mapping string and a bool. A test that goes through the library, or a fuzzer built next to it, sees two functions with that name. Even where C++ overloading keeps that legal, it is easy to misread which one a call reaches. I probably don't want the core to shadow the public name.

I'll rename the core import to say that it fills a frame from an F3D file. I'll rename the listing to say that it appends, because the header comment already says it appends channels and appends nothing for an unreadable file. Every caller has to follow the new names: this wrapper, the plugin entry points and the header. Arguments and semantics stay exactly the same, so the existing import and channel tests should pass untouched. The library-level test should keep calling the library's own `importF3dFrame`, and a clean build is the main thing to pin down.